Lookup grid cells are painted through each column's editor, but every column shares one generic edit style. An editor with its own style class, such as a check box, therefore draws with the wrong kind of style. The column editors also have no column-level defaults. A DB lookup grid column's editor should fall back on its field, and a plain lookup grid column should say it has a display format when the data controller stores that item's texts. Each column's cells should be drawn with a style of the editor's own style class, keeping the grid's font and hiding editor buttons when inactive.

Today `TcxLookupGridViewInfo::PrepareColumnViewData` lazily builds a single `TcxEditStyle` and sets `ebtHideInactive` and the grid font on it. It then hands that one style to every column's `CreateViewData`. A check box item's properties report `TcxCheckBoxStyle` as their style class, yet they get a plain edit style. Nothing sets a defaults provider on the properties either, so an editor asking about display format or similar defaults gets no column-specific answer. The DB column already has a field-bound `DefaultValuesProvider()`, but nothing in the paint path reaches it.

My plan is to build one style per column from `properties->GetStyleClass()`, each with the grid font and hidden-inactive buttons. The styles live in a vector that is destroyed after the view data that points at them. I also want a virtual `GetDefaultValuesProvider` on the column. The base column returns its own provider, which asks the data controller `GetItemTextStored` for its index and guards against a missing grid or an out-of-range index. The DB column overrides it to return the field provider. A virtual is cleaner than the view info downcasting to the DB column. While preparing view data I set the provider on the properties inside `BeginUpdate`/`EndUpdate(false)`, so repainting does not cascade change notifications. Columns without properties get null entries in both vectors, which keeps the indexes aligned.

Tests need a read-only accessor, `ColumnViewData(column)`, which returns nullptr when the index is out of range. The tests should check these things. In a DB grid with a check box item on column 1, every column's view data style has exactly the properties' style class and `ebtHideInactive`. The properties' provider equals the column's `GetDefaultValuesProvider()`. Column 1's style is `TcxCheckBoxStyle`. For the DB column, `GetDefaultValuesProvider()` is the same object as `DefaultValuesProvider()`. Separately, on a plain grid, a new column's provider reports no display format until `SetItemTextStored` is set for its index.

One edge case remains. The repository item's properties are shared, so setting the provider on them during preparation rebinds them to whichever column was prepared last. That probably only matters if one item serves several columns, and it is worth a look.